The port list in the listen dialog shows each port's raw system description, so it reads differently from the port descriptions elsewhere in the program, such as a registered port's origin wording or the adapter delay unit. It should show the same description text, so users see one consistent wording.

Right now the listen dialog builds each combo item by joining the port's std::string name, an em dash and port.Description, then converting the whole string. That bypasses PortDescriptionText, which formats descriptions for the rest of the program. That function switches on port.Origin, for example giving "зарегистрирован программой:" plus the device for a registered port. It is also about to localise the adapter-delay suffix: when LatencyTimerMs is known and the description ends in " ms", it replaces the "ms" of that suffix with "мс". Without this change, the listen dialog would keep showing the untouched system text.

So I build the item text as a QString from the name, an em dash decoded with fromUtf8, and PortDescriptionText(port). I keep port.Name as the item data, so the chosen port value does not change. I need the header that declares PortDescriptionText, probably obrport.h. A test should check that the item text matches PortDescriptionText for registered ports and for ports with a known latency timer, and that the item data is still the bare name.